The school-store benchmark gives figures that are hard to read honestly. Before the delays are worked out, it waits until every report sent is on the server. When a board's full queue drops reports, that wait can never end, so the run just reports "NOT all kept within a minute after" without saying how many were lost. It also never says how busy the machine was or how the head teacher's window behaves when nothing is arriving, so frame figures have no baseline. The output should show what was dropped, how long draining took, and what the machine was like before the run.

Today `school` starts `FrameWatch frames` at the same moment the scheduled sends begin, and stops it when they end. After that it calls `waitFor` for up to 60000 ms. The condition is that the boards have nothing waiting and that `rowsOnServer(server) - countBefore` equals `sent`. Only then does it go on to find `lastAfter` and wait for the head's class record to catch up. The summary line then prints either "all kept soon after" or "NOT all kept within a minute after".

The trouble is that the drain condition mixes two questions. One is whether the boards have emptied their queues. The other is whether everything sent reached the server. A board with a full queue drops reports, and those reports will never arrive. So once anything is dropped, the second half of the condition can never be true. The wait always runs out, and the output hides both how long draining really took and how much was lost. I want the wait to be only about `classrooms->waiting()` reaching zero. I'll time it with a `QElapsedTimer` and count `keptInAll` separately afterwards. When `keptInAll != sent`, I'll print how many were not kept out of how many were sent. The cause could be a board dropping them or the server refusing them, and the count alone can't tell those apart, so the message says both. I'll raise the limit to 120000 ms, because a queue that is only draining slowly should still get to report a time. The failure text must then say "2 minutes later" so it matches that limit.

Another option is to keep the old condition and only count rows after a timeout. That would still spend the whole timeout on every run that drops anything, and it would still not give a drain time. Splitting the two questions is simpler and more honest.

For context on the frame figures, I'll reuse the same `FrameWatch` object. Before the schedule starts, I'll run it for a five-second `QTest::qWait` with nothing arriving, print that as its own line, and then start it again for the real run. This relies on `FrameWatch` being safe to start, stop and print more than once, with `start` resetting its counts. I need to check that in its definition, or else the run figures will include the quiet period. I'll declare `frames` once, before the quiet period, instead of where it is declared now.

Load from other work on the machine affects every figure, so in `main` I'll read the first field of `/proc/loadavg` before the server is made. I'll print it on the server line next to the processor count. On systems without that file, opening fails and I'll print "?", so the benchmark still runs off Linux. I read it before the private PostgreSQL starts, so the server's own start-up doesn't inflate the number, which fits the wording "before the benchmark". `QFile` needs its header.

To check the change, I'd run with a board queue small enough to overflow. The run should now finish draining without waiting out the full limit, print a drain time, and print a NOT-kept line whose count equals `sent - keptInAll`. A run with nothing dropped should print no NOT-kept line. The quiet-window frame line should appear before the run's own frame figures, and the server line should show a numeric load average, or "?" where `/proc/loadavg` is missing.